When CORVANE_MODULE or CORVANE_DATA_ROOT holds bytes that are not UTF-8, corvane-host should stop with a message that names the variable. The same should happen when the folder holding corvane-host has such a name. Today these values go through JUCE's unchecked readers, which read past their buffer. When the module cannot be found beside the program, the host should say so and point to --module or CORVANE_MODULE.

In this file, warnAboutDataRoot and CommandLineHost::findModule read CORVANE_DATA_ROOT and CORVANE_MODULE through juce::SystemStats::getEnvironmentVariable. JUCE decodes the value as UTF-8 without checking it. With no --module and no CORVANE_MODULE, findModule falls back to juce::File::getSpecialLocation(currentExecutableFile), and JUCE finds that by way of the working folder, whose name it also reads unchecked. A non-UTF-8 name in either place reaches a reader that writes past its buffer. I switch both environment reads to SystemPath::getEnvironmentVariable. It returns an empty string when the variable is unset, so the existing isEmpty and isNotEmpty checks still work. When the value is not UTF-8 it throws a runtime_error that names the variable.

For the fallback I resolve /proc/self/exe with SystemPath::getLinkTarget instead of asking JUCE. This is the system's own name for the running program, and it does not depend on the working folder. getLinkTarget throws UnreadableName when the target's name is not UTF-8. I catch that and rethrow it as a HostError that repeats its message and tells the user to pass --module or CORVANE_MODULE. Tests should cover three cases: a non-UTF-8 CORVANE_MODULE must produce the error naming the variable, a corvane-host placed in a non-UTF-8 folder must produce the new HostError, and the ordinary case must still find the module beside the program.